Playing a downloaded lesson offline can freeze the download window for minutes. If a download was cut short, its local playlist has no end marker, and the media probe that runs before the player opens treats the file as a live stream and keeps waiting for more segments. That probe runs on the UI thread. The probe is only diagnostic, since a failure is logged and the player still decides, so it should never hang the window. It should give up quickly on such files, and clicking play should bring up or focus the player right away.

Right now `PlayLocalVideo` builds the playlist path and calls `ProbeLocalMedia` inline before it finds or restores the player window. `ProbeLocalMedia` passes a null context into `avformat_open_input`, so the format context is created with no interrupt callback. It then calls `avformat_find_stream_info`. A playlist that was truncated mid-download has no end tag. The HLS reader takes that as a live stream and waits for it to grow, which can take minutes. Because this happens on the UI thread, the window hangs, all for a probe whose result is only logged.

There are two parts to the fix. First, I bound the probe. I allocate the context myself with `avformat_alloc_context`, return `AVERROR(ENOMEM)` if that fails, and install an interrupt callback. The callback compares `steady_clock::now()` against a deadline reached through `opaque` and returns nonzero once the deadline has passed, which makes FFmpeg abort the blocking call. A few seconds is enough for a local file. I reset the deadline after the open succeeds so that `avformat_find_stream_info` gets its own budget and is not starved by a slow open. The deadline is a local that lives for the whole function, and the context is closed before return, so the pointer in `opaque` stays valid. One thing to check: when `avformat_open_input` fails it frees a user-supplied context, so the existing early return still must not touch it.

Second, I move the probe off the UI thread with `ThreadPool::QueueTask`. The lambda captures `playlist` by value, so the string outlives the caller. A timeout alone would still block the UI for up to two probe windows. Running in the background alone would leave a pool worker stuck for minutes. I want both. If queuing fails, I fall back to the inline call. That call is now bounded, so the fallback is acceptable. I still need to confirm that `QueueTask` returns bool the way I'm using it.

A test should cover a truncated playlist with no end tag and check that `ProbeLocalMedia` returns an error (probably `AVERROR_EXIT`) within a few seconds rather than minutes. A complete playlist should still probe successfully. `PlayLocalVideo` should return promptly and reach the player lookup whatever the probe outcome.